The plugin's periodic main-thread work, both the idle tick and the pass that forwards audio-thread parameter and latency changes to the host, runs on the framework's own main loop. Nothing in a real VST3 host advances that loop. These timers should be driven by the host's run loop when the host provides one. They must stop on terminate and on destruction, so a host never calls into a plugin that is gone.

Today IdleTimer schedules itself on the framework's MainLoop from construction until destruction. Tests advance that loop by hand, but no real host does. The VST3 wrapper holds two such timers: the plugin's idle timer, which calls RunIdleTick, and hostCallTimer, which passes noted changes to the component handler on the main thread. IdleTimer is becoming an ITimerHandler that registers with an IRunLoop through RunOn. So in the wrapper I query the initialize context for IRunLoop and hand both timers to it before plugin->Initialise runs. If the context offers no run loop, the query probably yields null, and RunOn(nullptr) only unregisters, which is harmless.

The timers have to leave the loop at the right moments. I override terminate to unregister them before delegating to SingleComponentEffect::terminate. The destructor unregisters as well, before clearing the host notifier, because a host may destroy the component without calling terminate. A shared RunTimersOn helper keeps those paths consistent. Tests should check that initialize registers both timers with the handler's RecordingRunLoop, that firing them forwards changes noted on the audio thread, and that terminate or destruction empties the loop's timer list.